Inline input under GTK today is thin. The editor gets only the bare composition string, with no clause boundaries and no caret, so it cannot mark the selected clause or put the cursor where the input method has it. The candidate window is never told where the text cursor is. When a window loses focus, the context keeps its own half-finished composition even though the editor has already fixed it. The GTK host also never registers a way to open links. The GTK host should hand over full composition detail, keep the input method in step with the editor, and let links open.

Right now OnIMPreeditChanged asks gtk_im_context_get_preedit_string for the text alone and passes null for the attribute list and the cursor position. The pending entry carries only p.text, and WaitNextEvent hands it to KxDeliverInputMethodPreedit. So the client never learns which part of the composition is the active clause or where the caret sits inside it. A Japanese or Chinese composition then draws as one undivided run with the cursor at its end. The framework now has KxDeliverInputMethodPreeditClauses, which takes clauses and a caret. KxGtkPending gains clauses and a caret, with the caret a byte index and -1 meaning the end. The host should fill those and call the new delivery.

Turning Pango attributes into clause ranges, and the cursor's character offset into a byte index, is enough work that I want it in a small GTK input-method unit, not inline in the signal handler. That is KxGtkReadPreedit, which fills text, clauses and caret in one call. The same unit can hold KxGtkConnectSurrounding, so retrieve-surrounding and delete-surrounding are wired when CreateWindow makes the context. It also holds KxGtkPlaceCursor, which tells the context where the cursor is. I call KxGtkPlaceCursor in WaitNextEvent after UpdatePass and CopyOutChanges, for the active window only. By then the client's caret is current, and the candidate window follows it on every turn. Impl::Find can return null, so the call must stay guarded. w->im may also be null, so the helper has to accept that.

On focus-out, the editor's Deactivate fixes any inline text. The GTK context would still hold its preedit, and on refocus it could emit a stale preedit or a commit that duplicates text already confirmed. Calling gtk_im_context_reset right after gtk_im_context_focus_out, inside the existing w->im check, drops the context's copy. The reset may itself fire preedit-changed with empty text. That event is queued for a window that is usually no longer active, and the impl.active check discards it. If it does get through, an empty composition is harmless.

The text event handler now opens a link on a command-click, so the GTK host needs a URL opener. I install it in Open, after gKxGtkImpl is set. I clear it with KxSetURLOpener(nullptr) in the destructor, before the global is cleared, so nothing can call into a torn-down host.

The GTK side is hard to test directly. The headless host gains PostPreedit and PostCommit, which deliver their steps in order among posted events. A test should post a preedit with two clauses and a mid-string caret, then a commit. It should check that the target receives the exact byte ranges and caret, and that -1 places the caret at the end. For the GTK reader, it is worth checking a multibyte string so the caret's character-to-byte conversion is right.